The overlay-movie writer has statements whose layout does not match the project's formatting style. The call to drawRecord wraps its rectangle argument awkwardly, and the finish-failure check sits on one overlong line. Reformat them to conform, with no change in behaviour.

In writeOverlayMovie, the drawRecord call passes canvas, the record and a rectangle built from the picture's width and height. Its arguments are split so the rectangle's braces span two continuation lines. The check on (*writer)->finish() puts the if-with-initializer and the early return of R::failure, which concatenates out and s.message(), on a single line that runs past the column limit. Both look like what the formatter rejects. This is probably the output of running the configured formatter: a break after the opening parenthesis puts the whole rectangle on one line, and the return moves to its own indented line.

I keep this purely cosmetic. The arguments, the failure message text and the control flow stay identical, so the frames and records counts are still reported the same way. No test needs changing. The existing overlay tests should pass untouched, and a format check on this file should come back clean.